Structural edits that add records, such as duplicating a primitive, can go wrong on a scene text where two numbers touch with no blank between them. Examples are "40-1" or "1.5.5", which the reader takes as 1.5 and .5. A copy put beside such a number could run into its neighbour and change what the file means. These edits should refuse that text up front. The refusal should give the line and column and tell the user to put a blank there first.

The check that decides whether record-changing edits may go ahead is `draft::whole`. Today it refuses a text whose groups are not read to the end, and it applies the PRIM_MAX, LIGHT_MAX and MEMBER_MAX limits. It never asks whether each number is set apart from the one before it. The reader accepts "40-1" as two numbers, but text spliced in next to that boundary could glue onto a neighbour and be misread. The simplest fix is to refuse up front. I walk `s.numbers` pairwise, and wherever one number's span starts exactly where the previous one ends, I report that position through `lines.place_of` as a line and column. I prefer this to carefully padding inserted text, because refusing is predictable and the user can fix the source. Moving and scaling need only the numbers they change, so they keep working. The header comment for edits needs to gain this requirement too.

For the test, I take `new_scene_text` and replace the "40\n-" of its "40\n-1" with "40-1", which leaves "40-11". Then I confirm that `duplicate_primitive` on it is refused, with a message naming "line 9, column 55: a number follows". That pins both the detection and the reported position.